The Meal-Master extract test only matches "Recipe Ex". A line where another program's "-End Recipe Export-" marker has run onto a recipe's last text line is therefore taken as the start of a recipe that does not exist. Only the full phrase "Recipe Extracted" should be recognised.

Today extract_anchor walks the columns from kFirstAnchor to kLastAnchor, which the comments give as 12 to 18. At each column it compares nine characters against "Recipe Ex" and returns the first column that matches. "Recipe Export", as in "-End Recipe Export-", shares those nine characters. So a text line such as "Shaw 2-95. -End Recipe Export-" can land the phrase inside that column range and get classed as kMealMasterExtract. Tightening the quote or column rules would not help, because the prefix itself is what is ambiguous. I will compare against the whole "Recipe Extracted", held in one named string_view whose size sets the compare length. That way the literal and the count cannot drift apart. I also need to fix the enum and anchor_column comments in the header so they name the full phrase.

The column bounds and quote skipping stay as they are. The tests need every "Recipe Ex" fixture lengthened to "Recipe Extracted", including kAnchor15. The boundary cases at 11, 12, 18 and 19 should keep their outcomes. I will add a case pinning the Export line as kIgnored, and a case for "Recipe Extracte", cut short by one character, also ignored.